The virtual stage library, which stands in for the Tango stage entry points and appends one journal line per call, builds only on POSIX systems today. It reads CLOCK_MONOTONIC through clock_gettime, appends to the journal with open, write and close, and marks its exports with a GCC visibility attribute. We want the simulator, stage included, to build and run as a Windows DLL, with the same journal lines as now. The stage's timestamps must stay on the same clock as the board's and the view's journals, so all the files can still be read side by side.

The stage shim stamps every journal line with monotonicUs, which calls clock_gettime(CLOCK_MONOTONIC) directly. It appends each line by opening the file named in TANGO_SIM_JOURNAL with O_APPEND and writing it with a writeAll loop that retries on EINTR. Every exported entry point is tagged __attribute__((visibility("default"))). None of this compiles on Windows. The board journal and the station view also each read the clock in their own way. If I gave the stage a separate Windows clock, its timestamps could drift from theirs.

A shared sim/journal layer is being added, with journalMicros for the clock and appendToFile for the write, and the board and view move to it as well. So I route the stage through that layer and drop the fcntl, unistd, time and cerrno includes. I keep monotonicUs as a thin wrapper so its callers stay as they are. The journal line still goes out as a single string in one call, as the comment promises. Whether appendToFile opens in append mode, gives up quietly on failure like the old code did, and writes the whole buffer in one append (so lines from concurrent calls do not interleave) is for the shared implementation to guarantee, and I should check it. For exports, MSVC has no visibility attribute, so on _WIN32 TANGO_SIM_EXPORT expands to nothing. The export list then comes from a .def file that sim/stage/CMakeLists.txt writes. That file has to name every entry point, or the DLL will load but miss symbols.

A test should check that a stage call still appends exactly one well-formed line with the "<us> <name> lsid= args= ret= pos= link= took=" shape. It should also check that the stage's timestamps sit on the board journal's clock, and that the Windows DLL exports every Tango entry point the POSIX build does.